The conformance test for well-known SIDs fails whenever two requests for the same SID come back at the same address. Only value equality and length are promised, not distinct allocations. The test should check only what callers can rely on.

Today the test builds the SYSTEM SID twice. It checks IsValidSid and the lengths, 12 bytes for SYSTEM and 16 for Administrators. Then it asserts that system.sid and system2.sid are different pointers before checking EqualSid. That pointer check pins down how memory is allocated, not behaviour. If the allocator ever hands back a shared copy of an unchanging well-known SID, the test breaks even though every caller would still work. It is the same kind of over-specification as the handler factory test asserting that a fresh handler comes back each time, which I am dropping for the same reason.

I will remove the pointer-inequality assertion instead of changing the allocator to guarantee distinct blocks. The contract is comparison by value. I will keep EqualSid between the two SYSTEM SIDs, with a short note that they may be two allocations but are one value. I will also keep EqualSid being false between SYSTEM and Administrators. The byte-level checks on S-1-5-32-544 that follow stay as they are.